Record texts that the web tag lookup parses can run to tens of kilobytes, because the script that produces them decides their length. Nothing today confirms that such a record is read in full. A very long genre line, a thousand tracks or a huge album value could be cut short or dropped without anyone noticing. Every track and every value of a long record should come through intact.

ParseRecordText is covered for small inputs and edge cases: entity decoding, genre splitting and joining, track fields. No test feeds it a large record. Other parts of the project are being hardened against damaged or fuzzed input with counts and sizes that cannot be right, and any limit of that kind added to the record parser could quietly truncate legitimate output. Whether the parser already has a cap still needs a look. Either way, I want a test that fails if a long record loses anything, so a future guard has to leave real data alone.

The test builds one record longer than 69 KB. It has an artist with an entity, a genre line of 500 semicolon-separated styles, a block of 1000 tracks, and a 20000-character album line at the very end, after the track block. That placement matters: a parser that stopped early would miss the album. The assertions check that the call returns 1 and that the artist decodes to "A & B". There must be exactly 500 genres, the last capitalised as "Style 499", and the album must come back whole. There must be exactly 1000 tracks. The first track number is padded to "01" and the last reads "1000". The last title's curly-quote entities come out as "Song '1000' & more". The "X; Y" artist is joined with the " / " separator passed in. Together these show that decoding, splitting and numbering still hold at scale, not only that the text gets through.